The part of the journal that writes a change into an archive still calls POSIX directly. It uses lstat, open with exclusive create, fsync, fdatasync and close, plus the raw headers for them. The rest of the journal is moving onto the project's platform layer, so this file stays tied to one system. It also tracks its record descriptor by hand and closes it separately on every exit path. I want it to use the platform layer, with one owner for the record file. Behaviour, messages and durability must not change.

Today `WhatIsThere` calls `::lstat` and reads `S_ISREG`, `S_ISLNK` and `st_size`. `Apply` keeps the record as a plain `int fd` that starts at -1 and opens it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. It flushes with `::fsync` after the seal and `::fdatasync` after the complete mark. It closes the descriptor by hand in three places: the first catch, where it then discards the half-written record; the second catch, where it first tries to put the under-way seal back; and the normal end before `At(Point::Completed)`. Each of those closes has to be right, and the `fd >= 0` test in the first catch is the only thing stopping a double close or a close of -1.

The record-reading code and the journal file helpers are moving to `platform/folders.h` and `platform/unique_fd.h`. `WriteFd` now takes a `const UniqueFd&`, so this file has to move as well. I will keep the record in a `UniqueFd` and create it with `CreateNewFile`. I still need to confirm that `CreateNewFile` keeps the exclusive-create and close-on-exec behaviour, and that it leaves `errno` set on failure, because the code goes on calling `Check(errno)` when `!fd`. The fsync and fdatasync calls become `SyncAll(fd.Get())` and `SyncData(fd.Get())`. Those return an error number, so `Check` can take them directly and the hand-written `if (... != 0) Check(errno)` goes away. I keep the best-effort restore in the second catch as it is, with the sync result still ignored.

I could let the destructor do all the closing. I will not: I want explicit `fd.Reset()` calls where `::close` stood. In the first catch the file must be closed before `Discard` removes its name. In the second catch it should be closed before the error text is built and thrown. On success it should be closed before `At(Point::Completed)` fires, so a test hook at that point sees a closed record. The `if (fd)` guard replaces `fd >= 0` with the same meaning.

For `WhatIsThere` I use `LookAt` and its `NameInfo`. `Missing` keeps the old "not a folder" answer, which `lstat` failure gave for any error. `Regular` reports the size, and `Link` keeps its text. A directory was neither regular nor a link before, so it fell through to "a device or other special file". With `NameInfo::Kind::Directory` it still falls through, so the text is the same. That only holds if `LookAt` does not follow links, the way `lstat` did; I need to check that.

Once nothing here calls them, the `fcntl.h`, `sys/stat.h` and `unistd.h` includes can go. I need to look at what `journal/journal_files.h` and `internal.h` pull in, so that `UniqueFd` and the sync calls resolve here. That may mean including `platform/unique_fd.h` directly rather than relying on it coming in some other way. Other callers of `WriteFd` that still pass a raw int would break, and they need a look too.

Tests should pin down that creating a record refuses a name that already exists, and still returns the same error. A failure injected at `RecordStart`, or during the writes, should leave no record file in the journal. A failure after `MarkWritten` should leave the record closed and carrying the under-way seal. The error text for each kind of thing standing where the journal folder should be must stay the same: a missing name, a file with its byte count, a link, and a special file. The success path must still reach `Completed` with no descriptor left open.